Writing a whole file by replacing it only reports failures as a bare string. Callers cannot tell success from failure cleanly. A read-only file or a missing folder gives no plain explanation. The disc-image export has its own open-truncate-rename code for its ".part" file. That code follows whatever already sits at that name, and a stopped export depends on scattered cleanup. I want every file replacement, small or streamed, to keep the old file whole on any failure, leave nothing behind when it is not finished, never write through a link at the temporary name, and give the user a readable reason.

Today WriteFileReplacing returns a std::string that is empty on success. That is why the existing symlink test compares its result to "". The frame-page writer reports through a loose reason field, and PrepCd copies that field into its problem list. The disc-image writer in the other file does something different. It opens the partial path with O_CREAT | O_TRUNC, writes through its own WriteAll loop, then closes, renames and unlinks by hand on each error branch. If a symlink already sits at the fixed ".part" name, the open follows it and truncates the link's target. Every early return has to remember to close and unlink.

I want one mechanism for "write beside the target, then rename over it". Small writes should be able to use it in one call, and large streamed writes should drive it step by step. For the one-call form I rename WriteFileReplacing to WriteFileWhole and have it return an outcome object with ok() and message(), not a string. Messages stay plain text such as "No space left on device", so the full-disk test only changes to read .message(). For streaming I add ReplacingFile with Open, Write, Finish, Commit and Discard. It exposes error() as an errno value, so the disc-image code can keep its own "\"path\": strerror" wording for both the partial and the final path. Folding the disc-image logic into the shared writer beats leaving its hand-rolled copy in place. The link handling and cleanup then live in one spot, and WriteAll goes away from that file.

Several cases need attention. A ReplacingFile destroyed without Commit must remove its temporary file, so an abandoned export or a failed step leaves only the earlier target. A fixed temporary name, given through options.temp_pattern, may hold a leftover from a run that was cut short, or a planted link. That entry has to be removed and a fresh file made, never opened through. A read-only target is refused by default with "the file is read-only". The disc image sets keep_read_only to false because it always overwrote its output, and WriteFileWhole honours the same option. A missing parent folder should read "the folder is missing", and nothing may be created on the way. A read-only filesystem should surface the system's "Read-only file system" text.

Other callers have to follow. WriteFramePage now returns the outcome, and the PrepCd test checks .ok() on it. RunPrepCdSteps takes pages.outcome.message() where it took pages.reason. Other callers of the old name or the old reason field probably still need a look. In the copy pool I narrow the catch to std::exception and add a comment, so a copy that runs out of memory is reported as not copied like any other failed copy.

The tests should pin down each of these. The existing symlink-at-target test switches to WriteFileWhole and expects a default Outcome(). On a small mounted disk made read-only, a whole write fails with "Read-only file system", the old contents stay, and no stray names appear. A file with only owner_read is kept with its own message. Writing into "no/such" names the missing folder and creates nothing. With keep_read_only off, the write goes through and the test expects owner read/write plus group and others read. An uncommitted ReplacingFile has its temp file present while it is open, and after scope exit only the original remains. Finally, a symlink planted at "Trip.iso.part" is replaced rather than followed. temp_path() matches the pattern, the commit lands "image" in the target, the link's target is untouched, and after the commit nothing is left at the ".part" name.